The document window class has no page commands of its own. Users need to fit the page to the chosen printer paper, reset a page to the default, and save a page as the default for new documents. They also need the page-setup and printer dialogs, and a choice of page kind when a new document opens. Each command should tell its caller whether anything happened, so menus and callers can react correctly.

Today this class only offers SetPageSizeInPixels, which asks for a size at the mouse pointer and returns true when the page took it. The other page operations have no home here, so probably they sit elsewhere or do not exist. Callers need finer outcomes than a bool. The dialogs in particular must tell apart "cancelled", "print settings only" and "page refitted". Only the refit needs a redraw and a modified mark. So I declare int-returning commands, with 0 meaning nothing was done. PageSetup and PrinterSetup return PAGE_DIALOG_CANCELLED, PAGE_DIALOG_ACCEPTED or PAGE_DIALOG_REFITTED, and those constants still need defining somewhere. A shared Redisplay recomputes the virtual size from page and zoom and repaints the whole window at once.

Some edge cases matter. SetDefaultPage keeps the page's paper settings and layer names and does not mark the document modified. ChooseNewPage must leave a new document unmodified. Page changes bypass undo. Tests should pin the return codes and the modified flag after each command, and show that undo history is untouched.